Several source and test files have lines longer than the project's formatter allows. One example is the long rlimit computation in the LinkWindow out-of-descriptors test. Running clang-format over the tree should leave these files unchanged, so the code needs to be brought into its formatted shape without changing any behaviour.

In the test LinkWindow.OutOfDescriptorsTheWindowRestsAndAcceptsAgainLater, the soft limit is set to the count of entries in /proc/self/fd plus 4, and the whole expression sits on one very long line. That line, and similar ones in other files, go past the column limit the formatter uses. Examples are the LinkWindow::create return, the poll call in waitServing, and the average computation in the StudyToolsTest. So a format check would flag them. The fix is to apply the formatter's wrapping and nothing else. For this test that means breaking the QDir chain at each member call and putting the "4" on its own continuation line. I am not refactoring into a named local variable, because that would go beyond a formatting-only change.

The meaning must stay exactly the same. It is still entryList with AllEntries | System | NoDotAndDotDot, then size, plus 4, cast to rlim_t. No new test is needed. The existing test should still pass as it does now, and a clang-format check over these files should produce no edits.